When a serial port fails to open, the operator sees only a short reason in the status label, such as a "not found" message. The full explanation gets lost. That makes failures on Linux serial devices hard to diagnose. The whole failure reason should reach the options dialog. Any notice the program raises at startup should be printed to the terminal, so the operator can see what went wrong.

Today runDisplay claims the settings folder. When no replay is asked for, it builds LivePorts from the sessions folder and the bearing log file alone. It then hands ProgramPorts the surface, ports, timers, picker, folder and system colours. Device discovery is not shared. LivePorts and Program each have no common view of which serial devices exist or where they are described. I want a single SysfsSerialDevices, rooted at the settings folder through DevicePlaces, built right after the claim succeeds. I pass the same instance to LivePorts and to ProgramPorts so both see the same list. The alternative, letting each side enumerate sysfs on its own, would risk the two disagreeing. The LivePorts constructor and the ProgramPorts aggregate need the new parameter, and other callers of them probably need a look.

SerialPortError now carries a whole reason beside the short what(). The form keeps it in PORT_FAILURE_REASON and clears it once the port opens. After program.start() I print program.startNotice() to stderr when it is non-empty, prefixed with "vectrin: ". Tests should pin down that a failed open stores the whole reason while the label shows the short text, and that a later successful open clears it.